The test suite for the static-header archive editor has grown into many small tests that each build and tear down their own archive, and several of them check the same behaviour more than once. One test alone fills a directory with nearly thirteen thousand empty entries, although the large-directory test already builds archives of that size. Fold the suite into fewer tests that share their setup. Every behaviour still needs a check: name limits, refusals, in-place versus moved replacement, foreign names surviving a rewrite, and a full directory area. Slow, repetitive tests get skipped and stop being maintained.

Right now the name rules have their own data-driven test, elementNames. It opens an empty archive for each row and checks that a 24-byte name is accepted, along with 12 Cyrillic letters, while 25 bytes, 23 ASCII characters plus a two-byte letter, an empty name and an embedded NUL are refused. replaceKeepsOrMovesData has three rows that each build two elements. refusesWhatItCannotWrite checks invalid indices and the 16-bit sector limit. directoryNeverReachesData appends one data entry and then maxStaticElements - 1 empty entries one by one. It then covers a standard archive with 63 entries whose static directory would run into the first element. Most of this duplicates setup that other tests already do.

My plan is to put each check inside a test that already has the right archive in hand. The simple append test can use the 12-letter Cyrillic name in place of "a.dff". That proves a name filling all 24 bytes with no NUL is written as-is, and after a reopen, findEntry on the upper-cased name gives index 0. The refused names fit in lookupRemovalAndOrdinalSort: just after removeEntry(1), I try the over-long name, the empty one and the one with a NUL, then replaceEntry on the removed index and an append one byte past 65535 sectors. The existing check of the file size after writeDirectory then shows that none of them wrote anything.

For replacement, the conversion test already reopens a converted archive and replaces entry 0 with five sectors. A 4096-byte replacement of entry 2 comes before that, and I check later that its data reads back after the rebuild. That covers both cases, data that fits staying in place and larger data moving behind the rest, without a separate data table. The directory-full case goes into directoryAreas, renamed from largeArchiveGetsLargerDirectoryArea, since that test already builds archives of 12798 and 12799 entries. There, an empty append succeeds only when the first sector is beyond 200. After removing "e5", "one.more" always fits, and "two.more" fits only with a second area. The entry count after reopening has to match, count plus two or count. The 63-entry case joins failureLeavesArchiveAlone. Its archive grows from 6 to 63 elements of 100 bytes, so the progress check expects 63, and at the end the editor's writeDirectory must fail and leave the file byte-for-byte unchanged.

foreignNamesSurviveRewrite has two rows that build archives on the fly. I want one fixture archive from the seeds directory that holds both kinds of name: a 24-byte field with no NUL and a code-page name that is not valid UTF-8. I'll compare the 64 bytes of records exactly after conversion and again after an append that sorts first, where they shift by one 32-byte record. The data at sector 200 must still be the seed's content. That fixture has to be added to the seeds and must contain exactly those records.

Some checks have no natural home, and I drop them: the "negative count" recognition row, the staticHeaderTempPath naming asserts, and the first-entry offset check in the standard-archive read. They check small details that probably get enough exercise elsewhere, though I should confirm that before removing them.

The consolidated tests need to pin down byte-exact directory records, that refused operations leave the file size unchanged, and that the full-area append outcome depends on firstSector. They must also confirm that data read back after a reopen matches what was written.